Converting to a lossless compressor such as FFV1 or HFYU should keep each frame exactly as the uncompressed 24-bit output would have it. Today RGB compressors do not get the decoded picture directly: each frame is first built as a 24-bit frame and then converted again. That costs an extra pass, and nothing checks that the result matches the uncompressed file. The bytes must come out identical whatever the source's colour matrix, range, width parity, chroma layout or frame reordering. A regression in any of these would quietly break a promise of losslessness.

Right now `EncoderInput::Takes` accepts a decoded picture only for an 8-bit YUV target. It refuses when the target is RGB, so an RGB compressor always goes through `FromDib`. That path makes the 24-bit frame and then converts it again into the compressor's layout. Each compressor needs a different packed layout (BGR24, RGB24, or a form with a padding byte). For those layouts, the correct result is the 24-bit frame's own colours, just arranged differently. So I want `FromPicture` to produce them in one pass, using exactly the conversion `PictureConverter` uses for the DIB: the same matrix choice (`ReadsAsBt709`), the same range, and the same flags.

To do that, `PictureConverter` needs an entry point that writes a packed RGB format at the picture's own size, top row first. Its caching also needs care. It currently decides whether to rebuild colour tables by comparing the context pointer returned from `sws_getCachedContext` plus a matrix/range key. Now one converter will handle several destination formats and sizes, so I'd rather key the context on everything it was built for: source and destination size and format, matrix, and range. I'd rebuild it with `sws_getContext` when any of those differ. This avoids relying on pointer identity, which can probably repeat after a context is freed and reallocated. `m_pFromYuv` in `EncoderInput` gets the same treatment, keyed on source format and the two ranges. The `FromPicture` comment and the header comments also need updating.

I'm not adding a shortcut for YUV compressors here. Their output is never byte-identical to RGB, so the matrix rules for them stay as they are. For RGB targets, though, any 8-bit YUV source is acceptable, because the result is by definition the 24-bit frame's conversion.

The test converts each source once to an uncompressed AVI and decodes it as the reference. It then converts the same source with each lossless codec and requires the decoded frames to be equal. The sources cover:
- BT.709-tagged 4:2:0 with B-frames, to exercise reordering;
- plain mpeg4;
- an odd 321x241 size, FFV1 only, since HFYU probably cannot take odd widths;
- full-range MJPEG 4:2:2;
- BT.709 4:4:4, FFV1 only.

Each source also needs at least five frames so a short decode cannot pass trivially.